The simulated board decides how its boot loader accepts a kernel by comparing the chip's download variant in several separate places. These checks are scattered and can drift apart. One clear, single description of each variant's loader behaviour is wanted, with no change in how the board acts.

Right now the board decides loader behaviour by reading traits_.download inline in several places. Byte() compares it with DownloadVariant::Special, both to enter the special frame state and to send bytes to SpecialByte. LoaderFrameDone builds the expected run command on the spot: kCmdRun for Standard and TwoStage, kCmdRunC0 for RunC0, and otherwise zero. LoadDataDone starts the kernel at once for NoRun and NoRunNoPrompt. StartKernel sets extensionPending_ only for TwoStage. Adding a variant means finding every one of these checks.

I'll map the variant once in the constructor to a small const record. The record holds four things: whether the loader uses the special protocol, which run command it takes, whether it starts on load, and whether it is two-stage. Each call site then reads one field. loader_ is declared after traits_, so it can be initialised from traits_.download.

The mapping has to match the old code exactly. For NoRun, NoRunNoPrompt and Special the run command must be zero, so any run frame still gets kLoaderUnknown. Tests should pin down, for each variant, that run frames are accepted or rejected as before, the auto-start after load, and the extension handling.